A UID reported for a message is taken even when it belongs to a mailbox the server has since made anew under another UIDVALIDITY. Wrongly recording such a UID can lead to real server copies being deleted or flagged. Folders need to know their UIDVALIDITY, and each UID must be checked against it before use.

Right now OnUid records whatever UID comes back without knowing which UIDVALIDITY it belongs to. If the folder was recreated on the server, an old UID and a new one can name different messages. I'm adding a uidValidity argument to OnUid, plus a check that reads the message's parent folder and compares the value with the folder's K_UIDVALIDITY. There are three outcomes. If the folder has no value yet (-1), it learns the incoming one, which is how a folder made locally gets its validity. If the values match, the UID is taken. If they differ, I trace the mismatch, skip the UID and leave it to the next synchronisation.

Tests that plant messages as coming from the server now have to give their folder a UIDVALIDITY first. In this server test I read the real value from Cyrus and store it on the Projects folder before the deletion. The deletion probably carries the folder's validity along, and it can only match the server if the folder already holds it.